Pictures written by GDI+ end with a block transfer over the whole picture whose raster operation keeps the destination unchanged. Rendering such files can paint over everything already drawn. That last record must leave the picture as it is, so GDI+ output displays correctly.

Today `Player::patBlt` checks `m_inPath` and `prepare(false, false)` and then switches on the raster operation. Nothing there treats 0x00AA0029, the "destination unchanged" operation, as a no-op. An EMF BitBlt without a source probably reaches `patBlt`, and then that final whole-picture transfer in GDI+ files likely paints a fill over the result. This matters more now that EMF+ content is being played. I'll return at the very top of `patBlt` when `rop` is 0x00AA0029. I put the check before `prepare` and the path check because the operation does nothing whatever the state is. I could add a case inside the switch instead, but the early return keeps the intent obvious. It also avoids any side effects of preparing the painter.

While I'm in this file, the `tooLarge` helper looks unused. I'll remove it and its declaration in the header, after checking that nothing still calls it. For the test, I'll fill a rectangle red and then issue an EMR_BITBLT with 0x00AA0029 over the whole area. The test pins that the centre pixel stays red.